The list of published page files is currently reached only through the upload cycle. Code that needs it, such as the FTP server tests, has to go through upload logic to learn which pages exist. That list should be a shared piece of knowledge about the web pages, available wherever it is needed.

Today the FTP server test's threeUploads helper builds its list of expected files by calling UploadCycle::pageFiles() and appending wash.json. It then checks over three uploads that each of those files is whole and current on the server and that nothing temporary is left. The test depends on UploadCycle only to learn which page files exist. That list is a fact about the web pages, not about how an upload runs.

I want the list to live with the web pages, in a pages namespace exposed through web/pages.h. The test will include that header and read pages::files. I am not keeping a pageFiles() wrapper, so the upload code probably needs to switch to the same source, and any other caller of UploadCycle::pageFiles() needs a look. The benchmark keeps its own kPages list of wash.html, wash2s.html and mobile.html, and only its formatting changes. The test's behaviour stays the same: it still expects every page plus wash.json after each of the three uploads and no new error log entries.